Number boxes in the windows each filter keystrokes with their own hand-written key lists, and those lists differ: one lets Backspace and the arrows through, others do not. The optimiser's range boxes should take only the digits 0 to 9 even when keys arrive at the combo box itself, while Backspace and the other editing keys keep working.

Right now Frm_SIM_OPT installs itself as an event filter on each range box's lineEdit(). Its eventFilter lets through whatever the helper isEditingKey calls an editing key (Return, Enter, Tab, Backtab, Escape, Delete) and swallows any typed character outside '0' to '9'. The same idea is written again in DigitsOnly and in the settings dialog's InputWatch, each with a slightly different switch. Only InputWatch lists Backspace and the arrow keys. The filter watches only the line edit. Keys sent to the combo box are probably handed on to the line edit without passing through that filter, so letters can get in that way.

I am moving every such box onto one shared platform::allowOnly with a text predicate, so the check no longer depends on key codes. Once Frm_SIM_OPT uses it, isEditingKey has no caller left that I know of. I will check the whole project for other uses, then remove it from this file along with its declaration, the QKeyEvent include and the forward declaration. The test should send keys to the combo box itself. It should check that "a", "b", "-" and "." are dropped while "5" and "7" stay, that Backspace still deletes a character, and that a typed "2" is not completed to "20".